The editor hard-codes the octave slider's range as -4 to 4, and it fills the MIDI channel box with channels 1 to 16. Those bounds are separately defined for the processor's parameters, so the two copies can drift. If a parameter's range changes, the UI would silently disagree with what the processor accepts. The editor should take these ranges from the same definition the parameters use.

Right now the editor constructor calls octaveSlider.setRange (-4.0, 4.0, 1.0) and loops channel from 1 to 16 to populate midiChannelBox. Both sets of numbers duplicate what the parameter layout probably already declares for ParamID::octave and ParamID::midiChannel. The attachments map slider and combo values onto the parameter, so a mismatch would make the UI offer values the parameter clamps, or hide values it allows. The project has a parameter table that describes each parameter, so I'll include it and look up the entry with findParameterInfo, using its min and max. I'm not hard-coding a fresh constant in the editor, because that just moves the duplication. For the combo box I cast min and max to int, since item IDs are integers and the channel parameter is integral. The octave step stays at 1.0 here.

I dereference the lookup result directly. That assumes both IDs are always present in the table, and a missing entry would be a programming error worth catching early. I still need to check that the processor's layout is actually built from the same table. A test should assert that the editor's octave range and combo item count match the table entries.